The Python live-stacking interface has no way to keep frames around after stacking and rerun integration or drizzle on them. Users want to reintegrate a live session, including a drizzled version, and get the drizzled result back as a proper Python object, so the module must expose that result type.

The stacking registration function currently adds each public type in order, with the live stacker followed by the master result, fits stacking and reference choice. The live stacker is gaining reintegration methods, including a drizzled variant, in the file that owns it. Those methods will probably return a drizzle result object, so that type has to exist on the module. I register it right after add_live_stacker with QUORB_TRY, alongside the other types.

The live binding's LiveBox struct and kFinished message are leaving that file's anonymous namespace and moving into a shared header, stacking_live.hpp. That way more than one translation unit can see the live box type, probably including wherever add_drizzle_result is declared. So this file includes that header next to stacking_values.hpp. A test should import the module, check that the drizzle result type is present, and check that reintegrate_drizzled on a stacker that kept its frames returns an instance of it. Calling it after finish should raise the finished error.